All screen-reader setup is reached through fw::cells::installScreenReaderSupport, declared in the cell accessibility header. That function also calls the UI layer's own setup. Startup and tests depend on the cells module for something that covers the whole program. One home and one entry point for screen-reader support are wanted.

Today the program's main function, the accessibility and keyboard tests, the Orca test and the probe all include cells/CellAccessible.h and call fw::cells::installScreenReaderSupport. That function calls ui::installScreenReaderSupport, which probably wires up the announcers, and then installs the factory that turns a CellBox into a locked text box for assistive technology. So the cells namespace owns setup for the whole program, while the announcer code lives in fw::ui. I could keep the function where it is and only rename it. That still leaves setup for the whole app under cells. I'd rather move the cell factory and the announcer code into a screenreader namespace, as installCellReading and installAnnouncerReading, and put one fw::screenreader::install above both.

The cell factory still matches the class name "fw::cells::CellBox", but it now sits in fw::screenreader, so its casts need the cells:: qualifier. CellBox.cpp no longer needs the old include. Every caller switches to screenreader/Install.h. The build lists and anything else that uses the old ui header still need a look. The tests should pin down that cells still read as text boxes after the single install call, and that announcements still reach Orca.